Several test files that need a real JDK each carry their own code for finding javac, java, jar or jlink and running them. In the class index oracle test this means building the bin path from the library's JDK home, checking that javac is executable, and driving a QProcess by hand with a hand-scrubbed environment. Other tests do the same thing in slightly different ways, with different timeouts and not all of them clearing the Java option variables. I want one shared way to find a JDK tool and run it, so every oracle test skips, runs and reports failures the same way.

Right now the oracle test discovers a ClassLibrary from the process environment with classPathSet cleared and builds the bin folder from jdkHome() plus "/bin/". It skips when the home is empty or javac is not executable. Then it reuses one QProcess for both javac and java, removing CLASSPATH, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS from its environment and waiting up to 300000 ms each time. Finally it splits the process's standard output into tab-separated triples. The classlib Oracle test has a near-copy of this in its local run() and jdkWith(), and the completion fixture has a third run() that does not scrub the environment and waits only 120000 ms. So the copies have already drifted apart.

I'm going to use the shared test_support helpers: jdkBinWith(tool) gives the bin folder with its trailing slash, or empty when that tool is missing, and runTool(program, args) returns an optional of the captured stdout. This test then needs no QFileInfo or QProcess includes. The javac call becomes an ASSERT on the result. The java call keeps its result, asserts on it, and the parsing loop reads out->split('\n') in place of readAllStandardOutput(). An optional carries both success and output in one value, and that fits all three callers better than a bool plus an out-parameter.

One thing needs a look. The discovered library is still built here, and whether it is still used after the bin lookup moves out of this test depends on the rest of the body. The skip now follows whichever JDK jdkBinWith picks, and that is probably the system one rather than this locally discovered library. The Oracle test's jlink path also changes shape: the folder now ends in a slash, so the jmods folder is reached as bin + "../jmods". The test should still skip cleanly when there is no JDK, and fail with the tool's stderr when compiling or running breaks.